On the billing screen, three buttons do nothing useful. The submission-file button (520), the delete-month button (550) and the index-rebuild button (570) only repaint the list, or do nothing at all. Users need them to work. They need to generate the file for sending, to remove a month's billing files after confirming twice, and to rebuild indexes. Detail and summary can keep waiting.

Right now FACTURACION loops over ids 520, 550, 530 and 560 and binds each one to a browse refresh. Button 570 is bound to an empty lambda. The screens behind three of them now exist: ENVIO, ELIMINO_FACTURACION and REORGANIZA. So I give each of those buttons its own binding and keep only 530 and 560 in the placeholder loop.

After ENVIO I call browse->GoTop(). After deleting, I refresh the browse, because the entry is marked deleted and should drop out of the list. The delete routine checks itself that the name is a monthly base name and asks twice, so the button can stay thin.

The rebuild is the tricky one. It closes and reopens the register while the list is sitting on it. So I disable updates on the browse first, run REORGANIZA, close every area and end the dialog instead of trying to repaint from stale handles.

Tests should cover the delete path. Deleting should remove the DBF and CDX files and mark the entry deleted, the same month should then be creatable again, and answering No at either prompt should erase nothing. The rebuild path probably needs a check too: the dialog should close cleanly.